The KilledScansNeverLoseAMessage test is flaky. When it picks a random point at which to kill the scan, it reads the POP3 mailbox size after the scan has already started. By then the scan may have drained the mailbox. That gives a bogus or failing draw. The kill point should be chosen reliably on every run.

In the non-AtPop3Command branch, `After` is computed as `1 + Rng() % Pop3.MessageCount()` only after `StartScan()` has forked the scan. The scan then runs at the same time as the test and retrieves messages from the POP3 server. So when `Pop3.MessageCount()` is read, it can be smaller than intended, or zero. A zero makes the modulo undefined and probably crashes the test. A smaller count just skews the kill point. In both cases the result depends on timing. I can't lock the POP3 side against the scan, so the fix is ordering: draw `After` before starting the scan, while the mailbox still holds everything seeded earlier in the loop.

I'll hoist the declaration above the `PidLock` block and make it conditional. It is 0 when `AtPop3Command` is set, so that path never calls `Pop3.MessageCount()` at all. That also keeps the Rng sequence the same as before for that path. The `WaitMessages(Accepted + After, ...)` use and the kill logic stay the same. A short comment should say why the draw has to come before the scan.